A plain export into an existing template sheet mishandles old sheet items. When a formula-based conditional format such as "$C1>30" is cut down to the rows below the cleared cells, it must keep testing each row's own cell. Merged cells, links and rules lying wholly inside the cleared used range, including cells the export never writes, should go. Today these are not covered, and broken rules or stale remarks would end up in the user's workbook.

The header declares the test-workbook builders. It already has MakeRuledResultsSheet, which makes a "Tulokset" sheet with numbers in A1:C5 and three "greater than 30" rules. That only covers cell-value rules, whose meaning does not depend on where the range starts. A formula rule is read relative to the first cell of its range. If B1:B50 is trimmed to B6:B50 and the text stays "$C1>30", every row is tested against the wrong C cell. The formula has to be moved along with the range, which is probably what the new ShiftFormula helper declared elsewhere is for. I also want the clearing to drop whatever lies wholly inside the used range, even past the cells the export writes.

So I am declaring two builders here. MakeFormulaRuledSheet puts a "$C1>30" rule over B1:B50. MakeRemarkedResultsSheet extends the used range to H30 with a 1 in that cell. It holds a merged, filled remark "Tarkista" over G25:H25, a link in G20 and a rule over G22:G23. Their shared A1:C5 setup moves into one helper in the source file.

The tests should pin down three things. After the export the trimmed rule reads sqref B6:B50 with formula "$C6>30". No mergeCell, hyperlink or conditionalFormatting elements remain from the remarked sheet, and G25 is empty. When LibreOffice is available, it colours each B cell only when its own C cell is above 30.